The game's data file names and music loop positions are written out as literals wherever they are used. That covers the game-over and clear scenes, the BGM table, the title and config loaders, the picture generator and the data tests. When a name changes in one place, the others drift out of step. I want one authoritative description of the shipped data that the game, the data generator and the tests all read. The game should load the same files as before.

Right now GameApp builds its three S_GameOverClass instances from literal paths: "Image/GameOver/BackGround.png", "Image/GameClear/BackGround.png" and "Image/GameClear/Rinne.png". Setup fills BgmTable from BgmFiles[i] and BgmLoopPositions[i], which are two parallel arrays. The generator that writes the pictures repeats the same path strings. The shipped-data test keeps its own list of expected names, including chunk ranges 0–35 and 100–106. Each copy can go out of step with the others. I want every consumer to take names from a single data manifest. GameApp will then pass Data::GameOverBackground, Data::GameClearBackground and Data::RinneClearBackground, and read each track's path and loop time together from Data::Music[i]. Keeping path and loop time in one entry means they can't get mismatched the way two separate arrays can. I still need to check that the manifest has one Music entry for each of the BgmCount slots, because the loop runs up to BgmCount.

The title scene's config pictures now come from the manifest too. I'm also adding a call to S_TitleClass::PrefetchPictures() in Setup. It goes after the window settings and before KitInit, presumably so those loads can start before the kit is up. I need to confirm that the prefetch doesn't depend on anything KitInit sets up. The tests should pin down two things. First, that the game-over scene still shows its own picture when built from the manifest constants. Second, that walking the game loads exactly the files the manifest lists, and the make-data step writes those files and nothing else.